The game-rule types, such as the quiz round, the target countdown and the board content, now live in their own rules namespace. The quiz window header still names them as if they sat in tavrin directly, so it no longer compiles. It needs to name them where they now live.

The quiz window header declares a round() accessor that returns a pointer to QuizRound, and it holds the round as a std::optional<QuizRound> inside namespace tavrin. Now that the rule types sit in a nested rules namespace, the unqualified QuizRound no longer resolves. That fails both on the accessor's return type and on the member. I could put a using-declaration in the header. That would pull rules names back into tavrin for every file that includes it, which undoes the point of the namespace. So I qualify the name as rules::QuizRound in both places, the same way the sibling window headers qualify rules::TargetCountdown and rules::BoardContent.

While I'm here I sort the includes alphabetically, so rules/quiz_rules.h comes before windows/game_window.h, to match the other headers. The quiz window source needs matching qualification for readQuizFile, kQuizChoiceCount, ContentError and EventLog. A build of every window plus the existing quiz behaviour tests should be enough to confirm this, since behaviour doesn't change.